Our walk's body height stays fixed at 0.35 m, and the record of what has been tried on it does not yet cover lowering it only when an opponent is close. Robots still fall in duels. The finding on near-opponent lowering should be written down beside the height setting, so nobody repeats the experiment.

Walk::mWalkHeight stays at 0.35 m. The comment above it already records that a higher height over the whole game, or 0.37 m within 0.6 m or 1.0 m, did not pay off. I tried something that looked promising: dropping to 0.32 m while an opponent seen lately stood within 0.6 m, stepping 0.01 m per step. It cut duel falls in the side-by-side seeded runs. In full self-play, though, falls per robot-minute stayed inside the spread of the unchanged walk. It also produced a field player lying beside another robot with failed rises until the referee removed it.

Because the net result is no gain plus a new failure mode, I am keeping 0.35 m and adding only a note. The note gives the numbers for the nearby variants (0.30 m, 0.32 m within 1.0 m, a reduced lift) so nobody re-runs them blind. There is no code behaviour to test. Existing walk tests should still pass unchanged.